The script editor for Main.as still falls short of the tutorial's guided-editing rules in several ways. Learners can type, paste or compose through the input method without any cap on text length. The line-number and arrow gutter has no reliable way to learn which lines are visible, how tall they are or where they start. The editor and its gutter do not share one context menu with "切り取り" (cut) and "貼り付け" (paste) entries that follow the editor's own cut and paste rules. The editor should enforce a fixed input limit, keep line heights uniform so the gutter stays aligned, and route every input path through the same rules.

Today the editor is a QPlainTextEdit subclass with an eventFilter, a resizeEvent and a contextMenuEvent, plus the CanPaste and CanUndo queries, the m_pLineWnd gutter pointer, m_nLastLineCount and m_bEditDone. Keystrokes, input-method commits and mime-data inserts probably reach QPlainTextEdit's defaults without passing through the guided rules or any length check. The gutter has no public way to ask for the first visible line, the line count, the line height or the first line's top, so its arrows and numbers can drift from the text. A variable-height block layout makes that worse.

I plan to give the editor a fixed line layout whose line height comes from the font metrics, and to refresh it when the font changes, which means handling changeEvent. Four read-only accessors will expose the gutter geometry: a zero-based first visible line, a line count of at least 1, a uniform line height, and the first line's top in viewport coordinates. The text gets a left margin of 35 pixels, and the gutter covers the first 30. For input I will override keyPressEvent, inputMethodEvent and insertFromMimeData so that every path checks how much room is left once the selection is replaced. The cap is 0xFFFFF characters. Replacing the whole text at once is exempt, because the tutorial loads complete scripts. A single menu builder will serve both the editor and the gutter, so "切り取り" and "貼り付け" cannot diverge between the two. This is better than having the gutter build its own copy of the menu.

There are edge cases to watch. A paste or IME commit that only partly fits should probably be truncated to the room left, not dropped. A left press that the mouse filter swallows must also swallow its matching release. Block-count changes must reposition the gutter. Tests should pin down input stopping at the limit, whole-text replacement going past it, accessor values after scrolling, and the shared menu enabling its entries from CanPaste and the cut rule. The gutter widget needs updating to use the new accessors.